Housekeeping queues messages for removal from the server by Message-ID alone, and it decides whether a record was a received message just by its read flag and folder. A sent message that has been moved to the trash and marked read looks received, so cleanup can remove files it should not touch, such as the user's own attachment. Server removal should name each message precisely, as manual deletion now does. Records must also be classified the same way everywhere.

Today DeleteMessageFiles decides "received" inline: the read field is "0" or "1" and the folder is not kFolderOut. A sent message moved to TRASH and marked read passes that test. Its attachment list is then treated as files the message saved, and the user's own file could be deleted. The manual delete path's IsReceived is changing to defer to a shared IsReceivedRecord check. It keeps where a sent message came from even after it is marked read. I want housekeeping to call that same helper instead of keeping a second copy of the rule that can drift. Both places have to agree.

The server delete list has the same kind of problem. HousekeepAccountLocked appends only fields[rfMessageID] in both branches, the immediate removal and the one marked with rfDeleteFromServer. The other delete path now queues DeletionEntryForRecord(fields).Line(), and the retrieval side probably expects that richer entry. So I use the same entry here. It includes the UIDL and header digest, and old lists that hold only a Message-ID are presumably still parsed. The housekeeping test's Queued() should parse each line, check that new entries carry a "UID…" UIDL and the header digest, and still accept the old form. The trash test should build the sent record the way the send step does, with digest ids, and place the user's file in the attachment folder. That way the test shows the file survives because the message is recognised as sent, not because of where the file lies.